A run that changes file extensions is tied to that one operation, so undoing a finished change cannot reuse its worker thread, progress window and cancel handling. Users want to undo a change from the window, and that undo needs the same threaded run, progress and questions.

Today ChangeRun takes a ChangeRequest and a FileSystem. Its constructor starts a QThread that calls changeExtension with them, passing the relay box and itself as the Progress. It also sets listing_ from request.allInFolder. So the run only knows how to change extensions. An undo that replays the journal would need its own copy of the timers, the progress dialog, the relay to the GUI thread and the cancel path. I would rather have the run take the work as a callable. The callable gets the MessageBox and Progress it must use and returns a ChangeEnd. The caller builds that closure around changeExtension or around an undo. This is simpler than subclassing ChangeRun or adding a mode flag.

The thread lambda captures the job by move, so the Job object passed in does not have to outlive the run. A caller's closure that holds references to fs or the journal still has to outlive the run, and that needs a look in frmMain. The run no longer knows about allInFolder, so listing_ starts true until the first file reports in. That probably only means the early progress display starts as listing even for a single file. The header needs <functional> and the Job alias. Callers in frmMain and the tests have to wrap their requests. Tests should pin down that runs on the worker thread still report the same counts and questions, and that an undo started from the window restores the files.